Saving settings mishandles two kinds of settings file. If the user marks the file read-only, the save still replaces it, because the new contents are written beside it and renamed into place. This happens even when running as root. If the settings file is a symbolic link to a shared copy, the save swaps the link for a plain file, and the shared copy never sees the change. A read-only file should be left exactly as it is, with the usual "Could not open" report. A linked file should keep its link, with the new contents going where the link points.

Today `Settings::Save` writes everything to `path + u".new"` and then calls `ReplaceFile(partial, path)`. That design keeps the old file intact until the new one is complete. It also means the settings file itself is never opened for writing. A rename only needs permission on the folder, so the file's own read-only bit is never consulted and a protected file gets silently replaced. A rename onto a symbolic link also replaces the link itself, not the file it names. So a user who links the settings to a shared file ends up with a private regular file, and the shared one goes stale.

For links, I want to resolve the path before anything is written. I'll use `ResolveLinks`, which follows link text hop by hop up to the kernel's limit of 40. A relative target is taken against the link's own folder. The partial file then goes beside the resolved target, so the later rename stays on the target's file system, and `ReplaceFile` moves it onto the target. The link stays a link. The error text should still quote the path the user knows, the settings path, not the resolved one.

For protection, I can't rely on whether this process could open the file, because root passes `access(W_OK)` regardless of the mode bits. The rule has to be the permission bits themselves. So a target that exists and is either `IsReadOnly` or not `IsWritable` is refused up front, before any `.new` file is created, and reported exactly like a failed open. Checking only when the target exists keeps the first save, with no file yet, working as before. The `KeptUnreadFile` check stays ahead of all of this.

The tests need to pin all of this down. For the read-only case:
- The save returns `Failed` with the "Could not open" text.
- The bytes are unchanged.
- The file is still read-only.
- No `.new` file remains.

The test is written to hold in any environment, including a root build container. For the link case, I create a relative link "../shared.txt" and save a changed `Quality`. Then `lstat` must still report a link, and the shared file must contain the new line in UTF-16LE.

While in this file, I also want a test that a hand-edited `Window` line with the extreme 32-bit corners validates to the whole screen. Differences like right minus left could overflow with those values. I still need to look at whether `ValidateWindowRect` computes anything that way. The test fixes the expected outcome either way: such a rectangle yields exactly the screen rectangle.